The struct that describes a list report, and that the JSON reader fills in, is named `ListSpec`. The parameter and local variables that carry it are named `spec`. The name should be changed to match the naming used elsewhere for layout definitions, so that readers of the layout code and the JSON reader see one consistent term. This is purely a rename. The reports produced from any given JSON definition must come out exactly as they do now: same bands, same columns, same highlight, subtotal and summary behaviour.

Today `ListLayout` takes a `const ListSpec &spec`. It builds a base layout from its id, title, orientation and logo, and fits its columns to the page content width. It then adds a header band and a detail band, with an optional highlight fill driven by `spec.highlight`. Next comes an optional group footer band when `spec.subtotal` is set. Last, a summary band is inserted before the final band when `spec.summary` is non-empty. On the reader side, `Reader::list` builds a `ListSpec spec` field by field from the JSON object and returns it. Nothing is wrong with this behaviour. The problem is only the word "spec": I want the struct, the parameter and the locals to use "def", so the vocabulary is uniform.

I am doing a plain rename: `ListSpec` becomes `ListDef`, and `spec` becomes `def` wherever it refers to that value. I am not adding a type alias to keep the old name around. An alias would leave two names for the same concept, which is exactly the inconsistency this change is meant to remove. Since the compiler flags any missed use of the type name, a hard rename is cheap. The parameter and local names have no effect on the compiler, but leaving them as `spec` would undercut the point, so they change too. That covers the header declaration, the `ListLayout` definition, and the `Reader::list` function. I still need to search the rest of the project for other references to `ListSpec` or to a `spec` local of that type, such as tests or any other caller of `ListLayout`, and rename those as well.

The edge cases are about not changing logic by accident while editing. The `if (def.highlight)` test and the copy of the function into the fill item's `when` must stay intact. The `def.subtotal->field`, `->fill` and `->label` dereferences sit under the optional check. The summary band is still inserted at `layout.bands.size() - 1`. Designated initializers must keep their field order. In the reader, the orientation check, the "unknown layout key" failure and the defaults (column width 20, portrait) stay as they are. Only the identifier changes. I also need to re-indent the continuation lines that were aligned under `spec.columns.append(`, because "def" is one character shorter.

Existing tests that build a list layout from JSON should pass unchanged. That is the real check: the same input produces identical bands, items and positions. Any test that constructs the struct directly will need the new type name, but its expectations should not change. A compile of the whole project confirms that no reference to the old name survives.